A meta-object description is filled lazily behind atomics and locks. Each notifier also keeps its own copy of the shared description, guarded by a second lock. Copies taken before a list is filled come out empty and must be filled again. This is complex and hard to reason about across threads. A description should be complete once it is made, never change afterwards, and be readable from any thread without locking. Notifiers should stop holding private copies.

Today `AbstractNotifierPrivate::metaObjectInfo()` runs double-checked locking on `m_metaObjectInfoFilled` and `m_metaObjectInfoLock`. It forces `signalList()` and `slotList()` on the registry's entry, then copies it so the lists are shared. `MetaObjectInfo` itself builds each list on first use under its own `CriticalSection`. Its assignment copies only the lists already flagged as filled. `normalized()` calls `parse()` on the matching entry so that copies share the parse. All that mutable state exists only because the descriptions are built late. I make `MetaObjectInfo` read both lists in its constructor, with a null meta-object giving empty lists. For each method it keeps the index that `indexOfSignal`/`indexOfSlot` finds from the signature, so a redeclared method resolves as Qt's lookup by text does.

The notifier then needs no copy. Registry entries live for the whole process, so a plain pointer looked up on first use is enough. Like `publisher()`, this is reached only from the publisher's thread, so it needs no lock. The lookup must stay deferred, because the publisher is not yet a QObject while the notifier is being built. The header loses its atomics, `fill` and the lock, and the copy constructor becomes the default. Method infos now parse when they are made, so the explicit `parse()` in `normalized()` goes away. Tests should pin down that a bad signature reports at construction, not later, that a copy keeps the parsed parameters, and that an empty text parses cleanly.